A return ("r NAME", "r NAME enter") or the way home from inside an expression pedal's setup steps (SETUPEXPRPEDL1ENTER, SETUPEXPRPEDL1UP and pedal 2's) quietly presses ENTER through the remaining steps. On those steps ENTER records where the pedal stands, and the last ENTER stores the calibration. Going home can therefore overwrite a pedal's calibration with whatever position the pedal happens to be in, and nothing warns about it. Going home should never store a calibration. From a pedal step it should be refused, and the refusal should tell the user how to finish the calibration by hand.

The menu model describes both pedal setup items as plain `withSteps` items with two steps and no danger text. `wayHome` has only one refusal, for an operation's completing step. Everywhere else it walks the item's steps with ENTER to their end and then walks each list to its exit. On a pedal step that walk is exactly what stores the calibration. `enter()` reports danger on a step only when `fCompleting` is set, and pedal items do not complete, so the fixed way "setupexprpedl1enter enter enter endcalibratepedal1" carries no warning at all. The table test hides the problem: it skips the performance-mode check whenever NAME is a step inside an item.

I could mark the pedal items as `completes` and reuse the operation refusal. That would be wrong for two reasons. The step after the last ENTER would be held until the next key, which the device does not do here. And the refusal text ("confirms ... leave the step by hand") would not tell the user that the pedal has to be physically moved down, then up. So I give `MenuItem` an `int pedal` field, 0 for everything else, and add a `pedalSetup` helper. Its danger text names the pedal: "stores pedal N's calibration (its down and up positions)". Every existing aggregate initialiser in the helpers gains a trailing 0.

Three behaviours follow from the field. First, `enter()` returns the danger when ENTER is pressed on the last step of a pedal item, so the fixed ways back report it. I compute `calibrated` before `fStep` is advanced, because afterwards `fStep` is already back to 0. Second, `wayHome` gets a second refusal right after the operation one, driven by `onPedalStep()`. Third, `pedalRefusal` builds the text from `fStep`. It names the position for the current step with "and type enter", each later step with ", then X and enter", and ends with ", then home". The positions come from a small table, `kPedalPositions`, that must stay in step order, down then up. The loop indexes it up to `steps`, so a pedal item with more steps than positions would read past the table. Both pedal items have exactly two steps.

I also want a warning that callers can show before ENTER is pressed, so I add `enterWarning`. On a pedal step it says "ENTER here " plus the danger. On a dangerous non-pedal item, not on a step, it says the danger with " (ENTER starts it)". It returns "" elsewhere. The pedal item itself is deliberately excluded: ENTER there only opens the steps and stores nothing, and "setupexprpedl1, endcalibratepedal1" should still pass with no warning. Whoever calls `danger()` for warnings today probably needs a look to decide whether to switch to this.

Other pieces have to move with this. The header comment needs updating, both for ENTER on pedal steps and for why `WayHome` can be refused. The table test should drop its step exemption, print the refusal text instead of a bare "refused", and append where the device ends. The golden returns file then needs regenerating. The fixed-ways test should expect the two pedal calibration messages.

The tests should pin down several things. Every "r NAME" that goes ahead must end in performance mode having performed nothing. "r setupexprpedl1enter" and "r setupexprpedl1up" must be refused with the down/up instructions matching their step. The command line must turn each refusal into a "pmckeys: refused: ..." error before opening the line. And no path home may ever store a calibration.